The tests for the settings reader and writer, the settings store, the POSIX text files and the output files have grown long and repetitive. Many cases check the same rule twice, and a single behaviour is often asserted at every intermediate step. One test depends on gmock only for a substring matcher. Another runs its device case only as root and otherwise just prints a note. I want a leaner suite that still pins down every rule the comments promise. Failures should stay easy to read, and nothing should depend on privileges the usual run lacks.

The `IniDocument` test builds three separate texts: `plant`, `mixed` and `blanks`. Each case constructs a fresh document from one of them through a struct holding a reference. Several rows say the same thing. `Export/Missing` and `XML/Encoding` both show a missing key falling back to its default. `a/x` repeats `b/z`. The two "All blanks" lookups differ only in the case of the names and the blanks around them. I can fold everything into one `plant` document by appending `[A]`, the blanks section and `[B]`, then read each case from that one object. A tuple with structured bindings keeps each row to section, key, default and value, so only `<tuple>` is needed. Every claim in the leading comment still needs a row:
- case- and blank-insensitive matching,
- the first match winning,
- a repeated section not being seen,
- a key before any section being ignored,
- an empty value,
- a default losing its trailing blanks.

The merged document has to keep what the separate texts exercised. `[A]\ny = two words \n` is an LF-only line inside a CR LF text, so mixed line ends are still read alike. `z=3` ends the text without a line end. The blanks section still mixes vertical tab, form feed and CR around both name and value. The quoting table drops pairs that add no new rule: `"Roof A"` beside `'Roof B'`, `"half`, and `"a"b"`. It keeps the long cut, the empty quotes, the lone quote, the mismatched quotes and the 8-bit bytes.

In `WritesChangeOnlyWhatTheyMust` the file content is checked after every write but one. A single comparison after all four writes says more with less: the link is followed, the new key lands after the last key line, the last line gets its line end, and the new section goes at the end. Checking the mode once at the very end shows it survives several writes. The empty-value write and the `Start\n[X]` refusal go. `A=B` still shows a name that could not be read back being refused.

For the store's caching test, a small `seen` helper returns the value together with `files.reads`. Each step then becomes one readable equality instead of two assertions. The second same-inode edit and the `Other` lookup go, so the first count changes from four looks to three. The folder leg of the pipe/folder loop goes. `PosixTextFiles` already shows a folder is reported as `Folder`, and the comment now says a folder is refused alike. The pipe alone then carries the "not written" check.

In `PosixTextFiles` I can drop the plain-file read and the content check after a write, because the store's tests go through exactly those paths. The comment should say so.

The two output-file tests merge into one, renamed to cover both the all-or-nothing replacement and the special targets. The device node needs root, so it usually prints a note and checks nothing. I drop it and say in the comment that a device takes the same path as a named pipe. One assertion was only in the device branch: `remove` succeeds and the node stays. I move it onto the pipe by calling `files.remove(pipe)` before `fs::is_fifo(pipe)`. `HasSubstr` becomes a `find` against `npos`, which removes the gmock include. With `<sys/sysmacros.h>` and `<cstdio>` no longer used, those includes go too. I keep the missing-folder and file-too-large messages and the check that the temporary file is gone. The sibling test files get the same treatment.